Looking up a voucher item's state by section and field key builds a new text id on every call, joining the section number and the key with a colon, even in the hot ItemState path. States should be found by section and key directly, without formatting strings, and behaviour must stay the same.

Today VoucherControl keeps its item states in a hash keyed by a QString made from the section number, a colon and the field key. Both the dispatch path for "ItemState" and itemState() rebuild that string on each access. That means a number-to-text conversion and concatenations every time. The text key also relies on the colon to keep section and key apart, which works only because the number part carries no colon. Keying the hash by a pair of the int section and the key string removes the formatting entirely. The pair is hashable by QHash, and it keeps the two parts distinct without a separator.

The dispatch path narrows toLong of the second argument to int so that it matches what itemState() receives. The header's states_ declaration has to change to the pair key. Behaviour should not change. Any other code that builds the old "n:key" ids probably needs a look. A test should call ItemState twice with the same section and key and check that the same object comes back. It should also check that different sections, or different keys, give separate states.